A handle to a disk or volume opened for writing only, as a dump target is, is not recognised as a device. Asking a disk for its length needs read access, so such a handle gets refused, and the program then treats it as an ordinary disk file. Any handle to a disk or volume should count as a device, whatever rights it was opened with. Separately, a write-only handle must not slip past the device check. When an image's name comes to lead to another file, the user should be told the image was replaced, not just that the write failed. That should not be misreported when Wine gives the same file a different volume.

IsDeviceHandle calls a handle a device when GetFileType says it is not a disk file, when Facts fails, when the device attribute is set, or when AnswersDiskLength succeeds. That last test is what catches a real disk or volume under Windows. Its control code needs read access, and the system refuses a handle without it with ERROR_ACCESS_DENIED before any driver sees the request. So a handle opened with GENERIC_WRITE alone, which is how a dump file is opened, fails the length question. A disk reached that way falls through and gets facts like an ordinary file.

I will keep the length question first and add a fallback. Only when it fails with ERROR_ACCESS_DENIED do I ask IOCTL_DISK_GET_DRIVE_GEOMETRY (0x00070000, which needs no access right) into a 24-byte DISK_GEOMETRY buffer. I could ask for the geometry on its own, but the length question is the one already trusted. Limiting the fallback to access denied means an ordinary file's failure for another reason does not bring a second round trip. The check belongs behind the HandleQueries seam as a new virtual, AnswersDiskGeometry, next to AnswersDiskLength, so the test double can fake a disk that refuses the read-guarded question. The header comment on AnswersDiskLength should also say that the question needs read access.

For the replaced-image message, the write path needs a refusal test that is lenient and never used to allow a write. That is HandleMayLeadToFile. It returns true when the file numbers agree and either the size and last-write time match the known content, or HandleLeadsToFile confirms the volume. Wine derives the volume from the drive-letter folder, so a hard link or bind mount under another letter would look like another file. A false match needs a file alike in number, size and time, and only costs a refusal. An unknown identity or a different number returns false at once.

The tests should run every device kind, including a new READ_GUARDED_DISK, through handles opened with no access, with read, with write and with both, and expect IsDeviceHandle to be true each time. For HandleMayLeadToFile, the cases should cover a matching volume despite other content, another volume with equal or differing size or time, a half identity with no volume, and a different file.